When the main window closes, its drawing panel, a child widget that Qt destroys later, still points at the window's image after that image is gone. The panel should be able to show nothing, and the window should detach it before teardown, so nothing reads a dead image.

Today TPanelRysunku::PokazObraz takes a const QImage reference and stores its address in obraz_. The panel keeps showing the image "as long as the panel lives". TFormMain passes its own Image member from Rysuj and OdtworzRysunek. The panel is a child widget, so the QWidget base destructor deletes it. That happens after TFormMain's members, Image included, are already destroyed. For that moment obraz_ dangles, and any repaint or Widok() call in between would read freed memory.

A reference cannot express "nothing", so I am changing PokazObraz to take a const QImage pointer, where null means show nothing. I prefer this to adding a separate clear method because Widok() already falls back to pusty_ when obraz_ is null. The header comment now says the window keeps the image until it shows another. In ~TFormMain I pass nullptr first, guarded in case PanelRysunek was never created. Both callers change to pass &Image. The paint path probably handles null through Widok(), but I still need to check it. A test should confirm that after PokazObraz(nullptr) Widok() returns an empty image and that destroying the window reads nothing freed.